The power-cut sweep runs a full next-session recovery after every cut point, for every operation, including edit and move. Neither of those allocates or frees clusters, so for them the recovery step only costs time and asserts nothing the cut check has not already covered. The crowded "447 recordings" backup case also builds one large recording on a specially opened image, which makes it heavy. The power-cut tests and the backup-restore test should keep exercising the same paths, including a recording that crosses a cluster boundary, while doing less needless work.

Today `sweep` copies the base disk and runs the operation once without a crash. It then reruns it once for every k, with the power cut after the k-th write. For each cut it calls `check_left` against the before and after listings. Then it always opens the damaged disk again as a next session and runs a recovery, checking that the recovery takes back what the cut left allocated to nobody and leaves listed recordings alone. The delete, edit and move sweeps in the first test all go through that same path.

The recovery half only means something for operations that can strand clusters, the ones that allocate or free. Edit goes through `apply_recording_changes` and move through `move_recording_up`. As far as I can tell these rewrite table entries and never touch cluster ownership, so every recovery after them should find nothing to reclaim. That is a second disk open and a recovery per write index, multiplied by every write those operations make, checking a no-op. The `check_left` assertion is the one that matters for them: after any cut we see the old listing or the new one, never stale data.

I'll add a trailing `then_recover` parameter to `sweep`, defaulting to true, so the delete sweep and any other existing callers keep the full behaviour without edits. Inside the loop, right after `check_left`, the cut iteration simply continues when the flag is false. Edit and move pass false. I prefer this to splitting `sweep` into two functions, because the no-crash run, the before/after listings and the cut loop would otherwise have to be duplicated. I also prefer it to dropping the recovery for everyone, since the allocating and freeing operations really need it. The header comment should say the recovery half applies to operations that allocate or free.

The second place is the crowded case in `EveryBackupRestores`. It currently appends `stamped({2, 0}, 18000, 21)` and opens the image with `test::OpenedImage o(d, true)`. I'm not sure exactly what that second argument enables, but it probably sizes or prepares the image for that large recording. I'll shrink the recording to 600 and pass a fourth argument of `CLUSTER_DATA_SECTORS - 300`. That is probably a start offset within a cluster, so a small recording still crosses a cluster boundary, which is likely the interesting property the large one was providing. With the recording that small, the plain `test::OpenedImage o(d)` should do. I still need to confirm what `stamped` does with that fourth argument, and that the crowded disk still fits and still ends up with the recording count the test loads and compares against.

Edge cases: the cut at the last write, where the new state is fully there, still goes through `check_left` for edit and move. The `continue` sits after the `check_left` call, so no cut index skips the listing check. The default argument matters: any other caller of `sweep` I haven't checked keeps recovering. In the backup test, the index for the crowded case stays 0. If the offset lands the recording so it ends exactly on a boundary instead of crossing one, the test would quietly lose coverage, so I want the 300-sector margin to leave it genuinely spanning two clusters.

For the tests themselves, the delete sweep must still fail if a recovery reclaims a listed recording or misses an orphan. Edit and move must still fail on any stale or mixed listing after a cut. The crowded backup must still extract byte-identical after backup, delete and restore for the boundary-crossing recording. The easiest check is that the suite still passes and that these cases run noticeably faster.